The test fixtures repeat the same boilerplate. Each fixture creates a temporary directory, checks that it is valid, saves the old working directory, switches into the temporary one and switches back afterwards. Each also defines its own `PrintTo` for `QString`. Several test files also carry their own private copies of the field and key index lookups. Every copy can drift from the others. I want one shared definition of each, so fixtures and tests stay short and behave the same way.

Right now `DataFixture` holds a `QTemporaryDir` and a saved `QString` path. In `SetUp` it asserts the directory is valid, records `QDir::currentPath()` and asserts `QDir::setCurrent` succeeds. `TearDown` restores the old path. `FormTest` does exactly the same, and both headers define an identical inline `PrintTo(const QString&, std::ostream*)`. The relation-manager tests and the view tests each define `field` and `key` in their anonymous namespaces, and both wrap `dict::decl(id).fieldIndex` and `keyIndex`.

I'll put the enter/leave logic in a small shared helper type from a common test header, `scratch_dir.h`. The fixtures then just call `enter()` and `leave()`. `enter()` can hit a fatal assertion, so `SetUp` wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failure inside the helper would return only from the helper and `SetUp` would carry on into the previous working directory. The `PrintTo` overload probably belongs in that same header now, since the copies in the fixture headers go away and the `<ostream>` include here is no longer needed. Keeping the old per-fixture members would leave two copies to keep in sync.

I'll move `field` and `key` into `DataFixture`'s header inside `tvx::testing`, marked inline. The local copies in the relation and view tests must then be deleted, or they become ambiguous or redefinitions. The FileManager tests gain a helper for their repeated open-then-set-to-start sequence. Existing tests should pass unchanged. A failing `enter()` must stop the test before any file is created.